When the process runs out of file descriptors, the error log cannot record it, because each line needs a fresh open of the log file. The log should keep writing through descriptor exhaustion and still follow the file when it is rotated, renamed or removed. Separately, when a plain file sits where a folder is wanted, folder creation reports only "File exists". That sends operators looking for a folder that already exists. The report should name the offending path. Tests also need a way to make one folder's disk full while another folder still has room.

Today every error-log line goes through AppendTextToFile. It opens the path with O_APPEND, writes the text, and closes the file. WriteLine first asks PathLength for the size and renames the file to ".1" when it is full. If the append fails, it calls MakeFolders and tries once more. Each line therefore costs an open. Once the process has used up its descriptors, the very condition the log most needs to report, the open fails and the line is dropped. The fix is to hold the log file open and reopen it only when the name no longer points at the file held. I am replacing AppendTextToFile with three primitives: FileOpenAppend, FileAppendText on an existing handle, and FileIsAt. FileIsAt compares st_dev and st_ino of fstat on the handle with stat on the path. That keeps the policy (when to reopen, what to do if reopening fails) in the log code. The file layer only provides the facts.

Comparing device and inode seems the right test for "has this been moved aside". Our own rotation renames the file, an operator may delete it, and logrotate may rename it. In each case the name stops matching the open inode, even if a new file later takes the name. With copytruncate the inode stays the same, and O_APPEND keeps later lines at the new end.

MakeFolder currently treats EEXIST as success only when the path is a directory. Otherwise it calls Fail(), which records EEXIST. That is how a regular file in the way turns into "File exists". I will set last_errno to ENOTDIR for that case and return 0. Other mkdir errors still go through Fail(). MakeFolders today walks the parents and then calls MakeFolder on the full path, giving no account of which step failed. I am folding the final component into the same loop, so every part is handled alike. I am also adding an optional why string. It reads "<part> is not a folder" when the error is ENOTDIR and the part exists, and "cannot make <part>: <reason>" otherwise. An empty path now sets ENOENT and says "no folder named" instead of failing with no errno. A dangling symlink probably still produces EEXIST from mkdir. Whether PathExists follows links decides which message it gets, so that needs a look. DatabaseBackup::Begin should pass why for the parent and report it. MakeFolder on the folder itself then reports ENOTDIR through LastFileError.

Testing the log means faking a disk full for the data files while the log's folder still has room. The existing disk_free_bytes counts bytes across all files, so it cannot do that. I am adding a full_folder field to FileFaults and passing the handle into InjectedWrite. A write then fails with ENOSPC when PathOf(handle) starts with full_folder plus a slash. The slash keeps "data" from matching "database". PathOf gives the path the kernel reports for the descriptor, so SetFileFaults resolves full_folder with AbsolutePath first. Whether AbsolutePath also resolves symlinks the way the kernel path does still needs checking. The new check runs after the fail_write counter and before the byte budget, and sets both errno and last_errno as the budget check does.

The header needs string_view, the new declarations, and the default argument on MakeFolders. Any remaining callers of AppendTextToFile have to move to the new functions.

Tests should cover MakeFolders naming the file in three positions: as the folder itself, as its parent, and further up. They should check that MakeFolder's LastFileError equals strerror(ENOTDIR), and that a nested path that is missing still gets created. The log side should probably get tests for rotation being noticed and for lines surviving a full data folder.